A second start of the program does not always reach the running one. When the runtime folder's path is long, the local socket cannot be set up, so the window never comes forward and hot keys are not passed on. When the lock cannot be had for some other reason, or the program holding it does not answer, the new start gives up. It should run instead, so the user always gets a working program.

Today the header uses a QLockFile member and keeps the socket name in m_strSocket next to a QLocalServer. The old comment says Acquire returns false whenever another process already runs, and that a lock left by a dead program is taken over. The socket is probably a filesystem path in the runtime folder, and such paths have a hard length limit. A deep runtime folder therefore breaks the handshake. Separately, if the lock fails for an odd reason, such as permissions or a read-only folder, or the holder hangs, the new start refuses to run.

I am putting the socket in the abstract namespace under a short name derived from the lock's path. That stays unique per user and display but does not depend on the folder's length. Shortening the folder or falling back to /tmp would be the other option, but it is still fragile. QLockFile reports only coarse errors, so I am wrapping locking in a platform CRunLock. That lets Acquire tell "another live program holds it" apart from every other failure. Listen() is split out so the server can start whichever way we end up running. A test should cover a very long runtime path, a lock that cannot be taken, and a holder that never answers. In each case Acquire should return true. The .cpp and the new runlock files still need writing.